After running the analysis, users can export the results table but cannot save the fitted, slid specimen coordinates. They need a menu-callable "ExportAlignedCoordinates" routine that writes them as a TPS file, or as CSV when they ask for it. That way the aligned shapes can be reused in other tools.

This file binds analysis routines by name for the menus. "ExportResultsTable" forwards to analysis::ExportResultsTable with the session, window and console, and the Statistics actions go through the statistics<> template. Nothing here exports the aligned coordinates. I add a binding that calls analysis::ExportAlignedCoordinates with the same three arguments and returns an empty ValueList. It sits next to the results-table export because it is the same kind of file-writing action with no arguments. The statistics<> template does not fit, because this is not a Statistics action.

The name also has to be declared. That means a routine declaration with zero arguments, and a registry entry with FileKind::Results so the save dialog treats it as a results file. The menu-layout test needs to list it too. A test should pin down three cases. Before any analysis run, the routine shows "Run the analysis first" and writes no file. A name without an extension produces a TPS file that reads back as the fitted data. A .CSV name produces a header row, one row per point, and a sliding flag on each row.